Export-name tests are spread across several test files, and each carries its own hand-typed list of names. These lists drift from the export table. Some names are checked in three variants, some only plain, and the firmware and kelguard checks are written differently again. I want every listed export checked against what the export list itself says about its variants, so that adding or changing an export is covered without editing tests by hand.

Today this kelguard test builds its own `List` from exports.inc by defining KEL_EXPORT and KEL_ALIAS inline. It asserts 48 entries and, for each one, checks three things: the plain symbol exists, the "_" name resolves to the same address, and the "VB" name exists and differs from it. For aliases it also checks that the plain and VB names match their targets. The other suites hardcode name lists instead. The kelbus suite has an "all three variants" list and a "plain only" list, the DIO and counter/storage suites repeat the same loop, and the firmware test spells out which variants of Kelbus_UploadFirmware are missing. None of this follows the .inc files, so a new export can go untested, or a test can keep asserting a variant that was dropped.

I'll put the expansion and the checking in one shared export_variants.h. A test selects its list with KEL_VARIANTS_LIST and gets a `kVariants` table that records, for each name, which variants should exist. A shared ExpectExportedAsListed then checks each variant is present or absent as listed, and can take a lookup callback. Kelguard resolves names through its loaded library, so it passes its own lookup. It keeps the count of 48 and also requires that every entry has both the underscore and VB forms. The alias-target checks probably move into the shared helper, which I still need to confirm. The per-file dlsym loops go away, and so do the then-unused <dlfcn.h> includes. The firmware test keeps only its ERROR_NOT_SUPPORTED check.